The program has no way to check for a newer version of itself. A user has to go looking for updates by hand. The wanted feature is an update check: see whether a newer build exists, show the result in a small window of its own, and offer to fetch the new archive into the user's Downloads folder with visible progress. It has to behave sensibly when the network is down or a request fails or hangs. A download that goes wrong must leave nothing half-written behind.

The core talks to the desktop only through the abstract Platform interface. It already covers timers, dialogs, the print dialog and printPages, but it has nothing for networking, downloads, the trash, or a free-standing window for update status. The update logic I'm writing in the core (update_check) needs those services, and it must stay testable without a real network. So the interface is where they belong. I'll also forward-declare UpdateView, since the view model lives elsewhere.

I'm choosing callback-style calls rather than blocking ones. internetAvailable only asks the desktop whether the network is down; it never connects. fetchText and downloadFile each take a done callback that runs exactly once, which fits the existing pattern of dialog answers coming back later. The limits are part of each request: maxBytes and timeoutMs, which for downloads is a stall timeout. That keeps the policy in the core and leaves each platform only to enforce it. DownloadRequest groups url, folder, fileName, maxBytes and timeoutMs. Its contract says the file is never written over an existing one: it uses fileName or the first free name from DownloadNameCandidate, and on failure nothing of the file is left in the folder. The edge cases to spell out are an unknown total (reported as -1), an HTTP error, a redirect to a refused address, and a body longer than maxBytes, which is cut short rather than failing. The window gets open, update and close calls, and its clicks come back to the core.

Every Platform subclass has to implement the new methods. QtPlatform gets real ones backed by a network helper it owns. The no-op stub reports the network down. The test fake records fetches and downloads with their callbacks so tests can answer them by hand. Tests should pin down that done fires once, that the limits are passed through unchanged, and how the window opens and closes.